A Dutch result page reports counts of a thousand or more with a point as the thousands separator, as in "1.234". Today that count is read as 1.234, so a large search reads only its first page and is treated as finished. The count should come out as 1234, and a real decimal like "1.5" should stay as it is.

readMaxPages finds the count sentence, takes the text after "heeft" and the one character after it, up to "opgeleverd", and passes that slice to platform::Val. Val probably reads the leading number the usual way, with a point as the decimal mark. So "1.234" becomes a value just above one, and the paging that depends on this count reads a single page and stops. Val likely serves other callers, so I don't want to change how it reads points in general.

I'll normalise the count text before it reaches Val. I remove a point only when a digit comes before it and exactly three digits come after it, with no fourth digit following. That turns "1.234" into 1234 and "12.345.678" into 12345678. "1.5" keeps its point and reads as 1.5. Sign handling and odd spacing go through unchanged to Val, and the existing "-5" and "+ 1 2" test cases still pass. The regex can be a static QRegularExpression, so it is compiled once, and count has to become non-const so the points can be removed. The header comment needs a note about the separator rule. The existing test expects 1.234 and must change to expect 1234. I'll add tests for multiple separators and for the "1.5" decimal.